The settings grids (电价设置 and the meter types) lose or mishandle edits. "退出", Esc or closing the window leaves without storing what was typed. When a cell refuses a value, the typed text probably disappears without a trace. A new row that nobody typed into is stored anyway. Esc cannot undo a row's changes. The wanted behaviour: pending rows are stored before the window closes, and the window stays open when they cannot be stored. Refused text stays visible and holds its row back until it is corrected or emptied. Untouched new rows are dropped. Esc abandons the current row's changes.

Today TableEditor keeps, besides the context and the description, three things. The first is a raw EditModel pointer, where EditModel is a QSqlTableModel subclass defined in the source file. The second is the grid's connection, held only as a QString name. The third is the view. EditModel's setData checks numeric columns against a pattern and refuses what does not fit. When the model refuses a value, the editor probably just drops it, so the operator's text vanishes and nothing tells them why. "退出" simply closes the dialog, so a row still being edited is lost. store() reports failure only when the table refuses a row. It has no notion of an empty new row or of a cell still holding bad text.

I want the refusal to live in the model as state, not as a lost value. The model should keep the refused text in the cell and report it through a refusal message the dialog shows. It should hold that row back from storing until the cell is corrected or emptied. That is more logic than fits in a private class inside the dialog's source file, so it becomes its own TableEditorModel, which I can test without a dialog. The dialog then owns it through a unique_ptr. GridDescription and GridColumn move to their own header, and alarmChoices and cutOffChoices move to a meter-types header. The model and other code need those without pulling in the dialog. This header includes both new headers, so existing users keep compiling. Includes of the old header elsewhere still need a look.

The connection name becomes a small nested Connection class. Its destructor closes the connection and removes it. I declare it before the model so that, by reverse member order, the model is destroyed first and the connection outlives everything that uses it. With a bare name string, that order depended on how the destructor was written.

The behaviour around storing gets explicit. store() drops a new row nobody typed into. It returns false, with the error shown, when a cell holds a refused value or the table refuses a row, and those rows stay as they are. insertRow stores pending rows first, then opens the new empty row. deleteRow asks, then deletes at once. revertCurrentRow backs Esc inside the grid. I override reject() as a slot so that "退出", Esc outside the grid and closing the window all try to store first, and keep the window open on failure. Focus leaving the grid should store too, and a small inGrid helper together with an m_leaveQueued flag keeps that store from firing more than once while focus moves between the view and its editor. columnOf now returns the model column, or -1 when the name is absent.

Tests should cover the following. A refused numeric entry stays in its cell and makes store() return false without storing that row; emptying the cell lets the row store. An untouched inserted row is not written. Esc restores the row's stored values. reject() with a valid pending row stores it and closes, and with a refused cell it leaves the dialog open. Deleting removes the row from the table file immediately. Closing the dialog leaves no registered connection behind.